When a text file cannot be written (a debug log saved to a full disk, or a command writing past the file-size limit), the error box only names the path and suggests checking access rights. It should name the actual cause when the system reports one, so the player can act on it.

Today WriteTextFile calls File_WriteAtomic with the slashed path and the CR LF text. On failure it shows a message box whose text is the looked-up "could not be written, check access rights" message formatted with the path. File_WriteAtomic can fill in a File_WriteError. WriteTextFile just doesn't ask for one, so the reason is lost. I will pass a File_WriteError and wrap the formatted message in WithWriteFailureCause together with error.reason. The header comment describes that helper as turning a "could not be written" message into the text for a failed write, so I use it rather than joining the reason onto the message here. That keeps the wording in line with other write failures. When no reason is given, the general hint should probably stay. I need to check that in the helper.

The header comment for WriteTextFile needs updating to mention the cause. The test should run under a small FileSizeLimit and check three things: the message still names the path, it contains CR LF followed by the localized "file size limit exceeded" text, and the existing file content is left untouched by the atomic write.